The client list command depends on process-wide state: the deny-anonymous setting sits in a global, and the list sources reach shared merge state on their own. Make the list command's inputs explicit so each source gets what it needs passed in, and so the listing can be tested in isolation.

Today main reads the server settings into the global denyAnonymous. It then calls runClientCommand with only the parsed command, and listClients takes no arguments. The sources run in order, stored list, DMS cache, then DMC search cache, all through a shared mergeClient callback, and printClientList prints the result. The global is the only way the cache-only clients learn their deny flag. Any test of the listing has to set that global first and reset it afterward.

I am removing the global and keeping the value in a local settings object that main owns. I pass that object through runClientCommand into listClients, along with the client type registry. That means the header declarations change, the settings file drops the definition and extern, and the sources' signatures probably need a look as well. The order of the sources still has to hold, because the stored list adds custom types to the registry before the client cache refers to them by index. A missing settings file must still leave the flag at 0 and must not count as a failure. A test should check that the flag reaches cache-only clients, and that a catalogue error still exits with 1.